Every benchmark that reads the KORVALIN_BENCH_CSV table repeats the same code: load the table, skip with an error if reading fails, and skip again if the variable is unset. The copies can drift apart. I want one shared way to do this, so that each benchmark keeps only its own description of what the file is for.

Right now ExpressionAttribute calls BenchTable inside a try block. It catches std::exception and skips with "KORVALIN_BENCH_CSV cannot be read: " followed by the message. On a null result it skips with "KORVALIN_BENCH_CSV is not set" and a purpose note in parentheses. RecomputeDerived has the same block, and only the note differs. So I am moving the try/catch and both skip messages into a helper in a shared bench header, probably bench/BenchTable.h. The helper takes the state, the file's own BenchTable loader and the purpose text, and returns the table or null. The loader is passed in, not moved into the helper, because each file builds its table differently (the columns it needs differ).

The caller still has to return when it gets null, because the helper cannot end the benchmark function itself. The helper has to write the same two messages so that skip reasons stay as they are. The header needs a matching source file or an inline definition, and the build has to link it into both benchmarks. There is probably no test for the benchmarks themselves. Running them with the variable unset, and then with a file that cannot be read, should show both skip messages with the right purpose text.